In the month-period dialog, and in other dialogs that have editable drop-down lists (input settings, colour choice, find), pressing Enter while typing in the list does not act as OK. It should, because Enter triggers the default button everywhere else in these dialogs. Users expect to type a value and confirm it with Enter.

TMSetDlg makes FromComboBox and ToComboBox editable with the NoInsert insert policy. Typing goes into the combo's line edit, so a Return keypress is handled by the combo and its line edit. In these dialogs it never reaches QDialog's default-button handling, and the dialog is not accepted. The same editable-combo setup appears in TInputSetDlg's ComboBox1, the colour boxes built by MakeColorBox, and TFindDlg's FindComboBox and FindEdit. I want one small shared helper in the components area, EnterPressesDefaultButton, called right after each combo is set up. Patching keyPressEvent separately in every dialog would repeat the same fix several times. FindEdit already has an event filter on its line edit, so I still need to check how the helper interacts with it.

The test should build TMSetDlg with two items, show it, and send Key_Return to each box's lineEdit() in turn. Each time, result() should be Accepted and MSetLabel should read "OK". The result is reset to Rejected between boxes so the second check stands on its own.